An output variable whose expression uses a variable that the solution itself defines should behave like any other output variable: it is created, validated, and evaluated through both the products interface and the manager's own evaluation. Today only expressions over plain quantities are checked on that path, so nothing confirms that something like "SolVar*2" reaches the evaluation and yields the right numbers at a given sweep point or at the end of the sweep. Users who build on solution-defined variables need the same results and behaviour as for expressions over plain quantities.

The present test, TheOutputVariableManagersFacesReachTheEvaluation, creates one output variable, "Twice" = Y*2, through m_user. It evaluates it once through IOutputVariableMgrForProducts at solution 10 with F = 1.5 and L = 2, expecting 34. It evaluates it again through m_user.EvaluateOutputVariable with the variation text "F=3, L=1", expecting 62. Those values put Y at 17 and at 31 at the two points. Nothing here exercises an expression whose operand is an output variable that the solution defines. That is the path I want pinned down, and it also runs through the manager's validation, listing and ID handling.

Rather than write a second near-identical test, I turn the body into a table of cases and loop over it, with SCOPED_TRACE on the case name so a failure says which one broke. Before the loop, solution 10 gets its own variable, SolVar = Y*3, through AddOutputVariable. The new case is "FromSolution" = SolVar*2, which is 6Y. The expected values follow from the Y values the first case already fixes: 102 at the first point and 186 at the second. Each case creates its variable under its own name, so the second CreateOutputVariable does not collide with the first. Both cases share the same design and cache.

The test must fix three things. First, creation succeeds for an expression over a solution-defined variable. Second, the products face resolves that variable at a given set of variable values. Third, the variation-string face does the same. The "Twice" case must keep its 34 and 62 unchanged. The tolerance stays at 1e-12, because the arithmetic is exact. The other tests that cover listing, validation messages and trace quantity names for SolVar probably need the same solution-defined variable, so I keep the name consistent across them.